In the effect operation form, the effects list and frame list handlers still run when the index they receive is negative. That happens when a list is cleared or has no current row. They should do nothing in that case, so no bogus watermark or frame setting gets applied.

Today `effectsListIndexChanged` and `frameListIndexChanged` only check that `m_settings` is set. Then they read the current `VEWatermarkSettings` through `getVideoEffectWkSettings` or `getFrameWkSettings` and go on to use `index`. Qt item views and combo boxes report -1 when the list is cleared, repopulated or loses its selection. That -1 then flows into whatever lookup follows, probably an index into the effect or frame list. It may also write a meaningless entry back into the settings.

The smallest fix is to return early when `index < 0`, inside the guard that already checks `m_settings`. Clamping the index or blocking signals while refilling would also work. But the handlers are the one place every caller goes through, so they should reject the value themselves. A valid index, including 0, behaves as before.

A test should clear each list while the form has settings. It should then check that the stored watermark and frame settings are unchanged.